The PIT-11 print tests only check that every box number of a year's form turns up in order. They do not catch a box printed twice or a number beyond the form's last box. That check is needed now that 2018 numbers its boxes 1–91 and later forms are covered too. The tests also need to read a single column of printed text, such as one cell of the income table.

Today the pola helpers give PierwszyBrakujacy, which reports the first expected number missing from the printed words, and WPolu, which checks a value in a box. Neither notices a box number that appears twice or one past the form's last box. So I want a helper that collects, in print order across all pages, every word that matches NumerPola, trimmed of its trailing character. The caller then compares the list exactly with the expected range. Low numbers are a problem because option and row labels also carry small numbers, so the helper takes a starting number and keeps only numbers at or above it. The test passes 29. A number directly followed by "roku" is a date, not a box, so I skip it.

For the income-table cells of the 2019+ forms I also want a way to join the words whose pole falls wholly between a left and a right bound. That lets a test read one column.

The tests should pin exact equality from 29 up to the last box for the 2018 form.